The star chart only draws in its screen colours: light stars, lines and labels on a black ground. A teacher who prints it for a worksheet gets a page of black ink that is hard to write on and wastes toner. I want a print palette that can be chosen per chart, from the snapshot tool's --palette and from the web page's palette= setting. In it the chart stands dark on white paper, and each colour keeps its hue and chroma while its lightness is turned over. Stars should come out black, and the sphere and horizon light enough to write on. Screen stays the default.

At present every drawing call on the raster surface turns its colour into a pixel with ToPixel, a plain unpacking of the red, green and blue bytes. That includes the background fill in Resize and Clear, SetPixel and SetPixels, Circle's outline and fill, Line, Box, and PrintText's ink and outline ring. No setting can change the mapping, so the chart can only come out light on black. Callers choose colours freely and the scene code has no idea what paper it will land on.

I prefer to remap at the surface instead of teaching the scene code a second set of colours. The View gains a Palette, DrawChart copies it into the surface's Inks, and one private method, Ink, does the conversion. Each ToPixel call in those drawing paths becomes Ink. With that, every colour the chart code hands over is remapped consistently, and no colour constant has to be duplicated. A surface without its own pixels can simply ignore Inks. Because the surface may keep and restore whole frames, the FrameKey also has to carry Inks. Otherwise a frame kept under Screen could be restored after switching to Print. ClearAndDrawFrame sets key.Inks from S.Inks for that reason.

The mapping works like this. With Screen, Ink returns ToPixel unchanged, so existing output stays exactly as it is. With Print, for a non-grey colour I add 255 − max − min to every component. That maps max+min to 510 − (max+min), which is the HSL lightness turned over, while the differences between components, and so hue and chroma, stay as they were. No component leaves the 0..255 range: the new max is 255 − min and the new min is 255 − max. Greys get separate handling because pure inversion would turn the mid-grey sphere and horizon into an equally heavy mid-grey. For r == g == b I use 255 − level²/255, rounded with +127. White (the stars) goes to 0, black ground goes to 255, and mid greys come out light enough to write on.

One edge case is the unpacking order. ToPixel builds the pixel with PixelRGB(c & 0xFF, …), so I read r, g and b back out of the Pixel with shifts 16, 8 and 0, assuming PixelRGB packs red high. That still needs a check against PixelRGB's definition. Another is text: both the glyph ink and TextOutline go through Ink. An outline colour of −1 is still tested before use, so "none" is never remapped.

Elsewhere, the web session needs a way to set the palette and a parameter for it. Setting it should redraw the sky. The snapshot options need a --palette field copied into the view, and the palette names need checking with a Japanese error message that lists the valid choices. The Palette enum lives in the View header, and the frame-key header includes it.

Tests should fix the following. Screen output is byte-identical to before. In Print, white maps to black and black to white. A mid grey maps per the square law. A saturated colour such as pure red keeps its component differences, with max+min mirrored. The cleared background uses the remapped BackColor. Switching the palette must not restore a frame kept under the other palette. An unknown palette name gets the error message and leaves the view unchanged.